Reloading the setup file while the server runs should apply what changed without tearing down more than needed. Today a changed port setting or TCP port means closing and reopening lines: devices close, DTR drops and clients are cut off even when only the baud rate or the listening port moved. A reload should set up open ports again in place, move a line's listener, and keep copy lines following their named port.

The setup check and parser are moving onto a separate SetupSettings, no longer the live LineTable, so a reload can read and check new settings before touching anything. What is missing is the engine side that applies them line by line. For a port, ReconfigurePort compares the name the port holds (from rsPorts when open, from awaitedSettings when awaiting its device) with the new one. If they differ, only a reopen works, so it returns kNeedsReopen and changes nothing. An open port goes through ChangePortSettings, so the device stays open and DTR stays, and a refusal is reported as kRefused. An awaiting port gets new awaitedSettings. A closed or awaiting port stores comSettings for its next open.

For TCP, MoveLineListener drops the old listener (its client goes), sets the port text and listens again only where the line is served: a copy line, or a bridged line whose own port is open. A bridged line still awaiting its device probably starts listening on the new port once the device returns (DeviceReturned). FollowCopiedPort re-points a "receive NAME" line at whichever slot now holds that port, keeping its client. If its slot holds another port and the named one is not open, it copies nothing rather than the wrong input. Tests should pin down kNeedsReopen leaving state untouched, the awaiting-device listener and the copy-line NG case.